Dystanser does not reliably speak Polish. Only the default locale is switched to Polish. Standard dialogs, the error box and warnings raised by the WOT data module can come up in the platform's language. Some warnings may not reach the user at all. Every message and dialog, from startup on, should be in Polish, and WOT data warnings should be shown to the user. The program is Polish-language throughout.

Today main sets QLocale's default to Polish, creates TMvApplication, and sets both the application name and the display name to "Dystanser". That only affects number and date formatting. Qt's own dialog texts and button labels stay untranslated. TMvApplication::ShowCurrentException falls back to QMessageBox::critical, titled with applicationDisplayName. TDMWOT is built without anything handling its OnWarning callback here, so its warnings probably go nowhere visible. I want one place to install Polish messages right after the application object exists, before any dialog can appear. I also want the shared MvDialogs helpers, ShowErrorBox and ShowWarning, used for error and warning boxes instead of calling QMessageBox directly. That way titles and buttons are consistent. The error box's title, "Błąd aplikacji", then comes from the helper. Setting the display name here is probably no longer needed, so I drop it.

Alongside this, TDMWOT takes an optional program directory in its constructor and applies it before PrepareDatabase. The test fixture no longer has to call SetProgramDir and PrepareDatabase itself. The application passes nothing and keeps the program's own folder. I connect dmWot->OnWarning to ShowWarning with no parent, because no window exists yet. A test should confirm that the default ErrorPresenter path uses the Polish error box, and that a TDMWOT built with a directory resolves its database relative to that directory.